Several statements in the capture document tests run past the line length the project's formatting expects. They include the chained setup of the reload button, one hierarchy case entry with a long description, an assertion with a streamed failure message, and the separator-rule check for capture notes. The formatting check probably flags them, which adds noise to unrelated work. I want the test file wrapped to the house style with no change to what any test checks, what it expects, or the messages it prints on failure.

The test file builds a small accessibility tree in its fixture and checks how captures are rendered. Four spots are written as single long lines: the reload button's chained `set_text` calls for role, title and identifier, the `"root/x/+0//0"` entry in `HierarchyCases`, the `EXPECT_NE` in `CapturedAtFractionsAndCursor` that streams "the 32-bit value widened keeps its digits", and the first `EXPECT_EQ` in `CaptureNote.OneSeparatorRule`. The other lines around them already wrap. These four are probably just what the formatter would rewrap if it were run over the file, so the file should match its output.

I want a pure formatting change and no rewriting. I could shorten the description strings or the failure message to fit, but those texts say what each case covers, and changing them would change what a failing run reports. So I only move line breaks. The chained setters go one per line with a leading dot. The hierarchy case breaks after its expected-count field, so the description sits on its own continuation line. The streamed message moves to a continuation line that starts with `<<`. The long `EXPECT_EQ` breaks after the open parenthesis so both arguments fit on one following line. Nothing else in the fixture or the other tests needs to change for this.

The edge case that matters is string literals. The raw literal `R"("x": 0.10000000149011612)"` and the escaped JSON inside the note strings must stay whole, because splitting them, even through adjacent-literal joining, risks a silent change to the text being searched for. Every literal stays intact, and only whitespace between tokens moves. No new test is needed. The check is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterwards leaves it alone.